When the editor is stopped by a termination signal it catches, it exits with an ordinary status of 128 plus the signal number instead of being killed by that signal. A parent shell or process therefore sees a normal exit rather than death by signal. The editor should end exactly as it would have without a handler, still after its cleanup.

`prepareForEnding` installs `onEndSignal` through `sigaction` with an empty `sa_mask`. The action flags probably do not include SA_NODEFER, so the kernel still blocks the signal being handled while the handler runs. `onEndSignal` calls `endBySignal`, which restores SIG_DFL and calls `raise`. Inside the handler that raise only leaves the signal pending, so control falls through to `_Exit(128 + signal)`. I will let the signal through by unblocking it with `pthread_sigmask` after resetting the disposition and before raising, and add a comment explaining why. Setting SA_NODEFER would also work, but then a second signal could re-enter the handler during cleanup, so I prefer unblocking only at the very end. `endIfSignalled` probably also reaches `endBySignal` outside any handler, and there the unblock does no harm. I keep the `_Exit` fallback.

In the same pass I will register `serveSaveRequest` with `atexit` directly and drop the wrapper. That needs a check that its signature is exactly `void()`. A test should send SIGTERM to a child editor and assert that WIFSIGNALED is true and WTERMSIG equals SIGTERM, not an exit code of 143.